Screens such as the live-stream intro need a multi-line text view that shows a hint while it is empty, the way a single-line field does. Today there is no such view, and the grey inset placeholder field it would rest on has no tests. The hint should sit over the empty text in the view's own font and alignment, and follow later font changes. It should vanish while the user types and come back when the text is cleared. The view's delegate must still hear every edit. Separately, the screen-sized tests each repeat the same window, clock and grab setup. That boilerplate should be shared.

The base-screen test in this file sets everything up by hand. It makes a `bltest::ScopedScreen` for the parameter size, a `platform::ManualTime` and a `platform::Window`. It roots the window in a `BLNavigationController` over a plain `BLViewController`, shows it, and pushes the `GrabScreen`. Then it advances the clock 300ms, forces layout and grabs the window with `bltest::grabToPng`. The action-sheet tests repeat much of that sequence, and they are moving to a shared `bltest::ScreenHarness`. I want this file to use the same helper so there is one place that knows how to stand a screen up. I read `harness.show<BLViewController>()` followed by `show<GrabScreen>()` as probably rooting the first screen and pushing the second, as the old code did. `settle(300ms)` stands in for the time advance plus layout, and `grab` for the PNG capture. The assertions on window bounds, view geometry, loading-view placement and image size stay the same. They now read the window through `harness.window()` as a `QWidget`.

The larger need is a text view with a placeholder. A bare text view shows nothing when empty, so a screen that wants a hint like "请输入直播简介" has no way to give one. The hint belongs on a `BLPlaceHolderTextField` laid over the text view. It should be created only when a placeholder is first set, so views that never use one pay nothing. The test checks that no such child exists before `setPlaceholder`.

I am not drawing the hint inside the text view's paint, because the placeholder field already handles colour and insets. Inside the text view, though, the hint must take on the text view's look. Its colour there is white at half alpha (255, 255, 255, 128), not the field's default. Its font and horizontal alignment mirror the text view's. I mask the alignment with `Qt::AlignHorizontal_Mask` in the test, since the field may carry its own vertical flag. The font has to keep following the text view, not just copy it once: after the font changes from 20pt to 12pt, the field must report 12.

The delegate is the subtle part. Showing and hiding the placeholder needs to react to edits. If the wrapper takes the text view's delegate slot for itself, the caller's delegate goes deaf. Forwarding must keep the order intact. Typing "你好" should produce "change 你", "did", "change 好", "did", with the should-change answer still coming from the caller. I record those calls in a small delegate in the test. Clearing the text with `selectAll` and `deleteBackward` also has to bring the hint back, not just typing into an empty view.

On its own, `BLPlaceHolderTextField` should keep its grey default of `BLColors::kLine` for both `placeholderTextColor` and `placeholderColor`. Its text margins should be 5 on the left and right and 0 top and bottom. Setting the placeholder text colour to red should change the effective placeholder colour to match. This pins down that the two accessors agree and that the text-view overlay overrides the colour rather than the default shifting.

So the tests should pin down these points: the field is made on first use, it is visible with the right text, colour, alignment and font, it hides on typing while the delegate hears each step, it reappears on clearing, and it follows font changes. The standalone field's defaults need their own check. The harness conversion should keep the base-screen assertions as they are, so any difference would come from the harness itself.